Saving a document I loaded but did not change still rewrites OFD.xml, because save always stamps ModDate with the current time. Any signature over the package then breaks even though nothing was edited. An unchanged document should save byte for byte, OFD.xml included, and ModDate should move only when the package actually differs. Callers need to be able to force the stamp or suppress it. Two related problems: pages that share one content part but no longer match must each save correctly, and undoing an added page or new annotations should give back the paths and IDs they took.

Right now `save` sets ModDate to now and then writes the package. The `Saver` already does the careful work for every other part: `put` serialises the record and, if the source bytes still parse and rewrite to the same text, emits the source bytes instead. OFD.xml cannot benefit from that, because its record has already been given a fresh ModDate. It never matches its source, and the existing test has to carve OFD.xml out of the byte-for-byte comparison. The cause is simply the order of the steps. The stamp is applied before anything is known about whether the package changed.

So I'll have the `Saver` build every entry except OFD.xml first. While doing so it notes whether any entry is written differently from the source package. Only then does it decide on ModDate, and after that it writes OFD.xml through the same compare-with-source path. Another option would be to compare OFD.xml while ignoring ModDate, but that is a special case inside `put`. It also gives callers no control. Instead I'll add a `save` parameter, an enum with three values: IfPackageChanged as the default, Always, and Never. Existing callers keep compiling and get the signature-friendly behaviour. The stamp lands on the document's record before OFD.xml is written. If the write later fails, the document keeps the new ModDate, and the header comment should say so rather than pretend to roll it back.

To decide "changed" reliably, entries that were never read should go back exactly as they were stored. The archive work to keep unread entries compressed supports this. `put` gets split so that a `source_if_same` helper answers whether the source can be reused. Shared content parts need care. If two page references name one content part and the pages have diverged, writing the part once would silently drop one page's edits. So the part is written once for the pages that still match it. Every other page gets its own part, and its page reference is updated to name it.

Undo has to return what it took. `remove_added_page` pulls off the last page only if `add_page` appended it. It gives back the unit ID and content path, so re-adding the page reproduces them exactly. `CreatedAnnotations` gains `index_path` and `list_path`, so `remove_created_annotations` can release them. Both undo operations need a `release_path` to mirror `claim_path`.

Tests should pin down that an untouched document saves to exactly the source entries and that its ModDate stays unset. A table should cover four of the combinations of edit or no edit against the three modes, checking whether ModDate is set and ends in +00:00, whether it appears in the saved OFD.xml, and otherwise that OFD.xml equals the source. The shared-content-part split needs its own package fixture.